Recovery work runs ISA-L's erasure coding and CRC routines, and they return with the vector registers' upper halves still in use. Every later SSE instruction on that thread then runs slower, including the SHA hashing, which the test comment puts at 2.8 times slower. After these calls the thread's vector state should be clean, so hashing that follows runs at full speed.

In this file, crcOf passes its data straight to crc32_iscsi and returns the result. GroupCode::encode and GroupCode::rebuild call ec_encode_data and then return. These ISA-L routines use wide AVX registers and exit without clearing the upper halves. That dirty state stays with the thread, and probably with threads it starts, and it penalises later SSE code such as the SHA path. I plan to call clearUpperVectorHalves, from the vector_state header, right after each ISA-L call. In crcOf I first store the CRC in a local so I can clear before returning. The rebuild path clears only after its ec_encode_data call. The early false return happens before ISA-L runs, so it has nothing to clear. Patching ISA-L itself, or clearing only at the SHA entry, would leave other SSE users slowed, so I do both: I clear after each ISA-L call, and the SHA compress functions clear on entry.

The same fix is needed for crc32_gzip_refl in the part-digest code. A test should use XGETBV 1 to check that the upper halves are not in use after encode, after rebuild, after the stripe CRC and after the part CRC. It should also confirm that the rebuild restores the lost row, and it should skip on processors that cannot report this state.